Several lines in the privileged update code are not laid out the way the project's formatter wants. Some run past the column limit, and others are broken early even though they would fit on one line. Running the formatter over these files therefore produces a diff, and any format check fails. I'd like the files brought into line with the formatter, with no change in behaviour, so that formatting checks pass and real edits aren't mixed with whitespace noise.

The code in this file is correct. Only its layout is off. In checkRootOwnedPath, the openat call that walks each path component with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC sits on one line that is too long, so I move the call onto a continuation line after `const int next =`. In runPrivilegedUpdate, the ArchiveFile::readAll call is split across two lines but fits on one, so I join it. The unexpected("archive", …) message for a failed checkInstallationLayout is wrapped awkwardly, so I put the message argument on its own line. That matches how the checkReleaseMarker error just below it is already written.

I'm deliberately not restructuring anything here, such as shortening the messages or adding helpers. The goal is that formatter output is stable, and every argument, flag and message string stays exactly as it is. The same kind of cleanup is needed in the ArchiveFile header declaration for create, in installRelease, and in the network update service's readyRead and finished lambdas, so I reformat those in the same pass. There is no logic to test. The check that matters is that the formatter reports no changes afterwards and that the existing build and tests still pass unchanged.